A player with a gamepad cannot work the game's dialogs. Pad buttons only reach the game as keyboard presses through the bindings, so a dialog opens with no way to move between its buttons, check boxes, radio buttons and sliders, press one, or back out. Text fields such as a name prompt cannot be filled in at all without a keyboard. When the player has been using a pad, a dialog should be usable with it alone. The focused control should be visibly framed, the sticks or d-pad should move between controls and repeat while held, A should activate, B should cancel, and letters should be pickable in text fields.

Today MergeGamepadKeys turns pad presses into held keys and WM_KEYDOWN posts to KeyTarget, driven by the bindings. A modal dialog from RunModal has a focusControl and knows Enter and Esc (DefaultCommandId, pendingKey). But nothing knows the input came from a pad, there is no spatial notion of "the control to the left", and an edit field only takes typed characters. The header has to describe the new state and entry points. ControlRuntime needs a pickerLetter, -1 until a picker starts. DialogRuntime needs padFocus and padNavigationHeld, so a dialog that reads the pads itself through HoldPadNavigation is left alone. WinState needs padInput, set whenever a pad button is freshly pressed. kUiPad carries a PadNav in wParam, and DialogPadNav and PadFocusable need declarations. That means including the pad header here for PadNav.

I post the navigation as a kUiPad message to the top dialog's window rather than acting inside MergeGamepadKeys. That way whatever the dialog does, including ending or calling its DLGPROC, runs from the modal loop and not in the middle of the game's keyboard read. Reusing synthetic arrow keys would be simpler, but arrows already mean something to trackbars and edit fields. They also can't express "move focus spatially" or "step a letter". A separate PadNav keeps the two apart. When the menu bar is open and no dialog is up, the pad's keys go to the menu instead.

Edge cases. Only visible controls can be focused, and only edit fields that aren't read-only. The first focus goes to the keyboard focus if focusable, else the default push button, else the first focusable control, and it can be -1 when the dialog has none. Direction picking weighs the cross axis double, so a control straight ahead wins over a nearer diagonal one. When nothing lies that way the focus stays put. Holding a direction repeats after kRepeatAfterReads reads, then every kRepeatEveryReads. The picker must tolerate a letter index past the shown text, and the drawing side already skips it. If the dialog opened with padInput set and the focus is an editable field, the picker starts at once.

Tests should cover several things. padFocus follows padInput at dialog start. Focus moves to the expected neighbour in each direction and stays put at an edge. Hidden and read-only controls are skipped. Activate behaves like Enter on the default button and Cancel like Esc. A held direction repeats at the stated read counts. A dialog with padNavigationHeld receives no kUiPad.